The audio tests only exercise the mixer and sound loading in isolation. Nothing checks sound behaviour when the whole platform backend is started headless, as the game's automated runs use it. The gaps are queued (asynchronous) sound loads and sounds timed against the virtual clock that Sleep advances. Shutdown is not checked to release sounds either. I want tests covering those paths end to end. A regression in how pending loads are counted or finished, in how playback length follows simulated time, or in teardown would then be caught. Such a regression would otherwise surface only in full-game headless runs.

The existing AudioTest fixture drives sound loading, playback and damaged-input handling directly. It does not bring up the full backend through the headless path. There is a shared headless fixture header I can include. It probably sets up a temporary data directory in `dir` and calls DxLib_Init with headless options, much as the benchmark scene does with PlatformOptions. A sound fixture derived from it lets me test the game-facing calls as the game makes them.

The fixture needs one helper: write an Ogg file under a game-style path with backslashes. The asset layer resolves game paths relative to a base folder and turns separators into '/'. So the helper maps '\' to '/', creates parent directories and writes the bytes. EncodeTone already exists in this file, so the test data comes from it rather than from checked-in assets.

The first test targets the async queue. With SetUseASyncLoadFlag on, I queue 12 loads of one tone, alternating MEMNOPRESS and MEMPRESS. I also queue a missing file, a 100-byte truncation of the tone, and one more load that I delete before it finishes. GetASyncLoadNum must count all 15. While a load is pending, the handle must be valid, CheckSoundMem must return 0 and PlaySoundMem must return -1, since a reserved handle is not yet playable. Deleting the pending handle must succeed and return 0. I then flip until the count reaches zero, capped at 100 flips so a stuck queue fails instead of hanging. After that, every good handle reports 4410 frames. Only the MEMNOPRESS handles (even indices) expose decoded samples through AudioSoundSamples, which checks that the data type chosen at queue time is kept. All 12 play, and AudioPlayingCount is 12. The missing, broken and dropped handles must all read -1 from CheckSoundMem, which covers failure and cancellation together.

The second test pins timing against the virtual clock. In headless mode Sleep should advance simulated time and the mixer should consume frames accordingly. A 4410-frame stereo shot at 44100 Hz lasts 100 ms. After Sleep(99) it must still be playing, and one more millisecond must end it. That bound is exact on purpose, to catch off-by-one frame counting. A 500 ms MEMPRESS loop must still report playing after 1500 ms, three times its length, so looping must survive wrap-around for the streamed type too.

Last, DxLib_End must release every sound, and both handles must afterwards read -1. This is checked inside the test body. The headless fixture's teardown probably also shuts down, so it must tolerate a second DxLib_End. That needs a look in the fixture; if it does not, the fixture has to change too.

Edge cases to keep in mind: the truncated file must fail on the loader thread without crashing. A handle deleted mid-load must not be resurrected when its worker completes. Both tests depend on the asset layer resolving paths from `dir`, which the asset-file rework now makes absolute against the working directory. The tests therefore also guard that relative base folders still resolve.